The maintenance code builds its "maintenance unavailable" OS errors in several different ways: inline HelperError::io calls in some files and private unavailable() helpers copied into others. Every such failure should be built the same way, from one shared place, so the code and context stay consistent across maintenance modules.

This file builds the lease id from a random source. When the open fails, or a read fails with something other than EINTR, it returns HelperError::io(codes::kMaintenanceUnavailable, kContext, errno). Two other maintenance files each define their own anonymous-namespace unavailable(context, os_error) that does exactly the same thing. Others repeat the long inline call. That duplication lets the code or the argument order drift between call sites. The plan is one shared maintenance_unavailable(context, os_error) in a maintenance header. Every errno-based site then calls it, and the local helpers go away. I pick a header shared across modules over leaving per-file helpers, because the helpers are the drift I want to end.

In this file only the two errno paths switch. The zero-byte read path uses HelperError::io_text with a text message and no errno, so it keeps its direct construction. The EINTR retry is unchanged. A test should check that a source path that cannot be opened still gives kMaintenanceUnavailable with kContext and the OS error, so the refactor keeps behaviour the same.